When a mesh node has a position that is not a finite number (NaN or infinite), the facet renderer still tries to draw the facets and edges that touch it. That produces garbage on screen or in the stored relief, because the screen coordinates come out meaningless. Facets and edges with any such corner should simply be left out, while everything else draws as before.

Right now TraceArete returns early only when mode is 0. Otherwise it projects both endpoints with Ecran, which floors x and y−z, and draws. DessineFacette goes straight into its paths, for example StockeFacette when TypeRelief is "FichierRelief3D", whatever the corner values are. A NaN or infinite coordinate survives std::floor unchanged, so it reaches the surface drawing and the stored facets as nonsense. Integer conversions, probably in EcranEntier, are undefined for such values.

I'll add a small helper in the anonymous namespace that checks std::isfinite on x, y and z. TraceArete returns when either endpoint fails it, and DessineFacette returns at its top when any of the three corners fails. Putting the check at these two entry points covers every branch below them, including the relief-file path, which beats patching each projection. It is probably worth checking that <cmath> is included. A test should feed a facet with one NaN corner and an edge with an infinite endpoint and confirm nothing is stored or drawn, while finite facets beside them still render normally.